The test file's two reference-counted fakes, the logging observer and the source with an embedded subject, each carry their own copy of the same counting code. Both start at one reference, add and drop with an atomic counter, delete themselves when the last reference goes, and expose the current count for assertions. That duplication makes the fakes harder to read and easy to let drift apart. I want the counting written once and shared by both fakes, with behaviour unchanged: same starting count, same self-deletion, same readable count, and the same destruction logging the tests check.

Right now TestObserver and TestSource each hold an std::atomic<ULONG> mRefs starting at 1. Each has an AddRef that pre-increments it, a Release that decrements, deletes this at zero and returns what is left, and a Refs() accessor that tests use to check how many references the event map or subject holds. Only QueryInterface really differs between the two, because each hands out a different interface. The production classes are being cleaned up the same way: Subject, BroadCastSubject and EventMapImpl are losing their hand-written delegation to an owner in favour of a shared OwnedPart base. So the fakes should stop repeating themselves too.

I'll write a small class template, parameterised on the COM interface it derives from, that owns the counter, AddRef, Release and Refs. TestObserver then derives from it over IObserver, and TestSource over IUnknown. I considered a CRTP form that would static_cast to the derived type before deleting. That avoids a virtual destructor, but the template still has to know which interface to inherit, which makes it clumsier. Since both fakes are final and already allocated on the heap, a virtual destructor in the shared base is the simpler choice. I'll also make the base's constructor protected so it cannot be created on its own.

The point that needs care is the delete this. It now runs in the base, through a pointer to the base type, and IUnknown probably has no virtual destructor. So the base has to declare its destructor virtual, or the derived destructor would never run. Without it the "~S1"/"~A" log entries the tests depend on would disappear and the members would leak. I'll mark both derived destructors override so the compiler confirms they really override it. Destruction order stays correct. The derived body logs first, then TestSource's embedded KEP::Subject is destroyed and removes itself from the event map, and only then does the base with the counter go away.

TestSource builds its subject with mSubject{this}. That still converts to a single IUnknown*, because there is only one IUnknown path through the base. Subject's AddRef and Release, which now come from OwnedPart, forward to the shared counting code in the same way they forwarded to the old per-class methods. QueryInterface stays in each fake, and the Create factories still adopt the initial reference.

No new test seems needed. The existing tests that assert Refs() values after attach, detach and map teardown are what pin this down, along with the ordered destruction logs. They should keep producing exactly the same counts and the same single "~name" entry per object. If a destructor ever stopped running, those log assertions are where it would show.